When the portal can't be reached or sends back a broken page, the ranking list comes up empty. It should show the last good answer for that ranking, and the main window should say the list is from stored data and when it arrived.

Right now LoadRankingList resets 高级表格1 and fetches one page through portal::FetchFundListPage. Any network or format failure leaves the grid reset and blank. The fund summary, the detail pages and the board ranking have the same gap, and they are getting the same treatment. I could have made the fetch itself fall back to stored answers. I don't want that, because the ranking loader then couldn't report back that what it shows is stale. So the caller passes in an app::OfflineSince. The fetch goes through FundListPageOrStored, which records the stored answer's arrival time there. OnRankingRadioClick hands it to NoteListShown once the title is set.

The false return must not change. If a newer load overtook this one, nothing is noted. The header comment should describe the fallback and what happens when nothing is stored. LoadStartupRanking and any other callers probably need the new argument too. A test should check that a failed request shows the stored page and sets the stamp, that a fresh answer leaves the stamp at 0, and that nothing stored leaves the grid reset.